Every TLS context this client builds reads the whole system CA bundle up front. The comment in the code puts that at about 20 ms of CPU per context, which is more than a small fetch costs. That is a waste when a chain can be checked from the hashed certificate directory or from an extra CA file alone. I want the system roots read only when a verification actually needs them, so that verification outcomes stay exactly as they are today. The setup should still follow SSL_CERT_FILE and SSL_CERT_DIR. A root that is only in the bundle must still be found, and that includes when an extra CA file is given but holds no issuer of the chain.

At the moment NewContext enables peer verification and then calls SSL_CTX_set_default_verify_paths. That call sets up the hashed-directory lookup, which is lazy and reads one issuer at a time, and the default certificate file, which OpenSSL parses in full when the context is made. The file is the cost. A context is made per channel, so every connection pays for parsing every trusted root, even when the leaf's issuer sits in the directory or in the caller's CAFile. After that the code clears the error queue and loads caFile on top.

I don't want to drop the bundle, and I don't want to cache one process-wide store, because that would stop following SSL_CERT_FILE as the process has it when a channel is built. What I'll do is register only the directory lookup on the context's store, with X509_FILETYPE_DEFAULT so it still honours SSL_CERT_DIR. The bundle path gets resolved the way OpenSSL resolves it: the variable named by X509_get_default_cert_file_env, and otherwise X509_get_default_cert_file. That path is stored in a small struct hung off the store's ex_data, and a free callback deletes the struct together with the store. Then I replace the store's get_issuer and lookup_certs hooks with wrappers. Each wrapper first calls the stock X509_STORE_CTX_get1_issuer or X509_STORE_CTX_get1_certs. If that finds nothing and the bundle isn't loaded yet, the wrapper loads it and searches once more. The first search covers what is already in memory, including any CA file, and then the directory, so the bundle is read only when neither of those has the issuer.

To load the bundle I'll parse it myself with PEM_X509_INFO_read_bio and add every certificate and CRL, which mirrors OpenSSL's file lookup. A missing or unreadable file adds nothing and leaves no error on the queue. In that case the chain fails with its usual reason, the same as the existing comment about a missing system store describes.

Concurrency needs care because one SSL_CTX can verify on several threads. A std::once_flag makes sure exactly one thread parses the file while the others wait. The atomic Loaded flag has to be read before the first search and not after. If another thread finishes loading between my search and my check, a flag read afterwards would say "complete" and my miss would stand, even though the root is now in the store. Reading it first means that at worst I search once more than I need to, and I never miss a root. If setting the ex_data fails, I return without installing the hooks, the unique_ptr frees the struct, and the store simply has no bundle. I also add the includes for atomic, memory and openssl/pem.

The other open question is whether anything else relies on the CTX having the file lookup installed. The insecure path probably doesn't touch this, but it still needs a look. Since the CA file is loaded after the hooks are set, its certificates end up in the same store and are seen by the first search.

The test should pin down the case where the lazy path matters: SSL_CERT_FILE points at the test root, CAFile holds only an unrelated self-signed chain, and the handshake must still succeed. That shows the bundle gets read when the extra CA file has no issuer of the chain. The existing cases for SSL_CERT_FILE alone and for a hashed directory should keep passing unchanged.